The window-fit test checks that the main window, the year dialog, the popup, the export window and the map window all fit on screen. It leaves out the details window that opens when details are requested from the main window. That window should be covered too, so that it cannot grow past the screen without anyone noticing.

Right now WindowFitTest opens the popup and the exporter with the main window's snapshot, opens the map, and then builds a list of five widgets. It checks that each one is non-null, shows it, and goes on to check its fit. The details window is opened through the main window's detailsRequested signal, which the secondary windows probably react to. The test never fires that signal, so the details window is never created or measured.

I'll emit window->detailsRequested() after the other windows are opened, so the details window is created the way the real app creates it. Then I'll add secondary->details().window() to the list. This needs the header for the details controller. I still need to check that secondary exposes a details() accessor and that the signal is connected inside the fixture; if it isn't, the new non-null check will fail. The test should then confirm that the details window exists and stays within the screen, just like the other windows in the list.